Broadcasting one event to a room of many sockets is more costly than it should be. Every receiver rebuilds the WebSocket header and writes the shared payload as separate pieces. A broadcast should do the per-message framing work once and share it across all receivers, so fan-out to large rooms stays cheap.

Right now emit_to_room_except encodes the event once and hands the same shared payload to every target. On each connection, do_write then builds a fresh header with frame_header into headers_[i] and queues two buffers, the header and the payload. For a room with many members, that is one header computation and two scatter buffers per receiver per frame. Since Asio caps one call at 64 buffers and do_write already takes at most 32 frames, two buffers per frame use that budget up. I plan to give Frame an optional framed string that holds the header followed by a copy of the payload. It is built once by a with_header helper, which sits beside random_id in this header so the namespace code can call it. It is only built when there are more than one target, because for a single receiver the copy costs more than it saves.

do_write sends framed as a single buffer when it is present, and otherwise falls back to the header-plus-payload path. While I am in this code I also split may_write into beast_writing() and resume_when_free(), so the check and the wait are two separate steps at the call site. A test should check that a frame with framed set goes out on the wire byte-for-byte the same as one without it. It should cover text and binary frames and payload lengths on each side of the header-size thresholds, both for a room of one and for a room of many.